Only the settings tool's map command can change keys.conf, and the logic for it lives inside that tool. The game is getting a keys page where players rebind keyboard keys and reset them, and it has to write the same file in exactly the same way. Both should keep the player's comments and other lines, carry the built-in keys over when no usable file exists yet, and refuse anything that is not a regular file or is too large. The keys page also needs a reset that writes the built-in table back as a commented keys.conf.

The keymap code can read keys.conf today. `KeyMapRead` parses each line with `KeyMapParseLine`, skips bad lines, and can report them. There is also the built-in table, through `KeyBuiltinCount` and `KeyBuiltinEntry`. Nothing here writes the file. The settings tool does the writing itself: `current_map` falls back to the built-in table when `KeyMapRead` finds no usable row, and the tool keeps a private 1 MiB limit, `kKeysMaxBytes`, for a keys.conf it rewrites. The in-game keys page would need a copy of all of that. Two copies would drift, so the writing moves into the keymap module.

First I need "the table the game would use now" as one function. `KeyMapCurrent` tries `KeyMapRead` without reporting. If that gives no rows, it fills the table from the built-in entries, stops at `KEYMAP_MAX`, and sets `*fromFile` to 0. The built-in entries hold SysKeys, not SDL key codes, so each one goes through `KeyCodeFromName(SysKeyName(sk))` to get the code that file rows carry. `current_map` in the settings tool then becomes a thin wrapper.

`KeyMapWrite(path, code, key)` opens the path with `OpenRegularFile`. It returns `KEYMAP_NOT_REGULAR` for a directory or other non-file. If `fstat` fails or the size is over `KEYMAP_WRITE_MAX_BYTES` it returns `KEYMAP_TOO_BIG`. In both cases nothing is written. A missing file is fine. Otherwise it reads every line through `KeyMapNextLine` and keeps each one byte for byte, NUL bytes included.

When `KeyMapCurrent` says the game is on its built-in keys, those keys are written out ahead of the change, so that mapping one key adds to what the player already has instead of replacing it. The header comment goes first only when the file had no lines at all. A file of comments and junk keeps its own text, and the built-in rows are appended after it.

Then comes one pass over the lines. A line that parses cleanly for this key code is dropped, and the first such line is replaced by the new entry. A key of -1 removes every line for the code and places nothing. If no line matched, the entry goes at the end. Lines containing a NUL are never parsed, because `c_str()` would cut them short; they are copied through unchanged. The result goes to `SaveFile`, and its status is returned. The file ends up being read twice, once for the lines and once inside `KeyMapCurrent`. That is simpler than reusing the parse, and it is cheap at this size. `KeyMapReset` writes the header plus one line per built-in entry, using `SysKeyName` directly.

The header names "tumblegate-settings keys", which matches the tool's usage text. The settings tool's map command still needs moving onto `KeyMapWrite`, with its own size constant removed and the new error codes mapped to its exit statuses. The keys page will call `KeyMapWrite` and `KeyMapReset`.

Tests should pin down these cases:
- The existing `MapAddsToTheKeysInUse` still passes: a keys.conf with no usable line, mapped once, keeps the built-in keys and adds the new one.
- Comments and unrelated lines survive byte for byte.
- A second map of the same key replaces its line in place.
- Mapping to none removes all its lines.
- A directory at the path, or a file over 1 MiB, is refused and left unchanged.
- After a reset, reading the file back gives the same table as `KeyMapCurrent` on no file.